The bench today measures the processor only by calling it directly. A host, however, reaches the plug-in through the built VST3, so nothing checks that the VST3 path renders the same sound for a given scenario. I want the bench tests to show that the idle, full-voice and motion-shimmer scenarios sound the same through the VST3 as when called directly. A scenario that cannot be hosted, such as the chain scenario, should be refused with a clear error.

The bench tests compare renders of each scenario against stored output, but only through the processor built in process via `render`. I am now letting the bench load the built VST3 with the scenario's settings applied, so there is a second path. That path could quietly differ, for example through parameter state that never reaches the hosted instance, bus layout, or block splitting. The cheapest guard is a test in this file that renders each scenario both ways and requires the largest difference to stay below −100 dB. Comparing against the stored WAVs instead would mix in rate or version drift. I choose scenarios that need no per-block triggers, because the hosted path cannot run `beforeBlock` against the processor (in the bench, triggers fire only when a direct processor is present).

For the hosted render I build the same voice with `makeVoice` at the direct render's length and feed it through `processBlock` in slices of `shortSetting.block`. The last slice is clamped with `jmin`, so a length that is not a whole number of blocks still works. The MIDI buffer is cleared before each call. The chain scenario relies on the peer chain and probably cannot be expressed as VST3 settings. The test therefore pins down that `makeHostedPlugin` returns null for it and fills the error string, so the bench can print "not measured" instead of crashing. The test file must include `HostedPlugin.h`.